The globe window offers no on-screen reference for its keys, and there is no way to black out the view. I want a key reference and a black screen that can be drawn over the globe in both windows. Exported pictures and series must still show only the globe.

Today `display` and `display2` draw the earth, hand the drawn frame to `export_drawn_frame`, call `glutPostRedisplay`, then swap buffers and count the frame. Anything laid over the globe has to go in after the export reads the frame back, so pictures stay clean. It also has to go in before `glutSwapBuffers`, or it never shows. That slot is where `glutPostRedisplay` sits now, so I replace that call with one per-window call, `cover_window(false)` or `cover_window(true)`. It lives in a new help-overlay unit and draws either the black screen or the key reference. I'm not adding an extra draw pass or a flag check scattered through `display_earth`.

Dropping `glutPostRedisplay` from these functions means the continuous redraw must not be lost. `cover_window` probably has to post the redisplay itself, and I still need to check that. The shorter command descriptions are probably there so the reference lines fit. A test should pin down three things: an exported frame has no overlay in it, both windows show the cover, and playback keeps redrawing.